G-quadruplex structures are not detected or reported today. G+G pairs of G-tetrad type get marked, but nothing groups them into tetrads, helices or stems, and the main report has no section on them. Analysing G-rich nucleic acid structures needs G4 tetrads, helices and stems identified and written to the report.

Right now run_finders runs the single-strand and kissing-loop finders on the pairs and hairpins in vask_results. Nothing goes past the per-residue g4_pair_mark, which is set on nucleotides in a G+G pair of G-tetrad type. I plan a find_G4plexes pass at the end of run_finders. It takes results.num_pairs and results.pairs and stores into a results.G4 field, which still needs adding to vask_results. It runs last because it only needs the pair list. In run_writers, output_G4plexes goes after the ss-segment and kissing-loop block and before output_splays. That keeps splays as the last section of the main report body, as the comment says. I put it outside the conditional that guards that block so a G4 section is always considered. The writer should probably print nothing when no G4 is found.

The finder needs residue marks for the isolated-tetrad index, helix index, stem index and stem boundary. These go in the gap after g4_pair_mark and before loop_end_count at 64. The static_assert has to catch g4_boundary crossing into the loop-walk marks. Tests should cover a plain G4 stem, a helix with two stems meeting at a boundary layer, an isolated tetrad, and a structure with no G4, to check the report stays as before.